The golden-image comparison for screenshots lives only inside the gallery shot test: its pixel diff, its tolerance, the VESK_UPDATE_GOLDENS=1 refresh path and the saving of a failing frame. The chat app is about to render its own scenario screenshots in process and needs the same check. That would mean copying it. A rendered frame that comes out empty or a single flat colour could also be recorded or compared without anyone noticing. I want one golden check that any test can use, with the same tolerance, and a way to tell that a frame is blank.

Today the gallery shot test defines a private `Diff` struct and `compare()` function. These walk both cairo image surfaces channel by channel and report three things: whether the sizes match, the mean absolute channel difference, and the share of pixels whose worst channel is off by more than 24. The test fails a case when the sizes differ, the mean exceeds 0.5, or more than 0.002 of the pixels differ. Around that sits the rest of the golden handling. It reads VESK_UPDATE_GOLDENS and writes the golden when the value is "1". It loads the golden PNG and asserts that it exists. On failure it writes the actual frame into a temp dir and reports the path. When the loop ends, it removes that dir.

The chat side is gaining a `render_shot_frame` that returns a `ShotFrame` rather than only writing a PNG. That is a sign it will want golden tests too. With the logic buried in one test file, a second user would have to copy the thresholds, and the copies would drift apart. So I am moving the whole thing into the library behind `vesk_ui/golden.hpp`. `compare_images` returns an `ImageDiff` carrying the same three fields. `within_golden_tolerance` holds the thresholds in one place. `check_golden` takes the surface, the golden path and a failure directory, and returns a problem string that is empty on success. A string fits well here: the gallery loop becomes a single `EXPECT_EQ(problem, "")` per case, and the message says what went wrong without the caller needing to know how. The update-on-env behaviour has to move into `check_golden` as well, or refreshing goldens stops working silently. I need to make sure it does.

I am also adding `looks_blank`. A golden recorded from an unpainted frame, for example one that was drawn before layout or before images decoded, would compare perfectly against itself forever. `check_golden` should probably refuse a blank frame both when updating and when comparing. I need to decide what counts as blank. A frame that is all one colour qualifies, and that includes a fresh `ShotFrame` filled only with the theme background. I expect that to mean checking whether every pixel equals the first, possibly with a small allowance. A real gallery render must not count as blank.

For the failure directory, I am dropping the per-run temp dir and the `remove_all` at the end in favour of a fixed `vesk_ui_shot_failures` folder under the system temp path. Before, a failing case wrote its actual image and then the test deleted the dir at the end. A fixed folder that stays makes the reported path something one can actually open. The helper will need to create the directory on demand. The local `temp_dir()` helper stays in the file for now, and I should check whether anything else still uses it.

Edge cases for the helper: a golden of a different size should be reported as a size mismatch instead of being compared. A missing or unreadable golden should come back as a problem string rather than a crash. Strides can differ between the two surfaces, so indexing must use each surface's own stride, as `compare()` does today. Both surfaces must be flushed before their data is read.

The tolerance test pins down the shared pieces. The gallery and gallery-hover renders at 320×200 must fall outside `within_golden_tolerance`. Two renders of the same scenario must have a mean of exactly 0 and fall within it. The gallery frame must not look blank. A freshly created 64×48 `ShotFrame` with the dark theme, never painted, must look blank. That covers both directions of each predicate that `check_golden` relies on.